The front-end code still refers to the discovery and network types by their bare names: DiscoveredDevice, DeviceList, ListMode, UdpChannel, UdpDatagramPort, LanEndpoints, broadcastAddressFor and the others. That only compiles because those names are pulled into the global scope. With the link and transport layers now kept apart in their own namespaces, every front-end call site should name each type and function under its own namespace. This makes plain which layer each piece belongs to, and it stops the front end from depending on blanket using-declarations. Behaviour must not change in any way.

This file holds the shared settings-change and verification helpers: findByMac, sendSettings, defaultVerifyTiming, verifyFrom, verifyAfterChange and recordVerification. Today they use bare names for types that belong to two layers. DiscoveredDevice, DeviceList and ListMode belong to the link layer. UdpChannel, UdpDatagramPort and broadcastAddressFor belong to the transport layer. The same file already spells out link::SettingsRequest, link::VerifyRequest, link::CancelToken, link::VerifyChanges, link::RestartPause and link::VerifyLimit. So the code is inconsistent: some link names carry their namespace and others lean on something that makes the bare name visible.

The cause is probably a using-declaration or a global alias in a shared header that exposed these names unqualified. That header is being tightened so the layers stay separate. Once the bare names stop resolving, every use here has to say link:: or transport:: itself. The dialog code, DiscoverySearch and findAtAddress need the same treatment. Their parameter types become link::ListMode, transport::LanEndpoints and link::DeviceList, and their calls become transport::broadcastAddressFor, transport::parseTargetList and link::BuildDiscoveryRequest.

One alternative is a local using-declaration at the top of this file. It would be shorter, but it brings back the ambiguity about which layer a name comes from, and that ambiguity is what the cleanup removes. Full qualification also matches the link:: names the file already writes out. For that reason I qualify at each use rather than aliasing.

The signatures need care. findByMac, sendSettings, defaultVerifyTiming and recordVerification are declared in a header, probably. Those declarations must get the same qualified types or the definitions will not match. I still need to check that header and the callers. Changing the qualification does not change the types themselves, so callers that already pass link::DiscoveredDevice keep working.

The behaviour has to stay exactly as it is. In sendSettings, the local address still comes from record.localAddress when that is set and falls back to setup.localAddress when it is empty. The broadcast address still reuses setup.broadcastAddress when the local address matches and is otherwise computed for the other adapter. In verifyAfterChange, the broadcast address is recomputed only for groups whose local address differs. A few wrapped lines grow longer, so the formatter will re-break them, and that is harmless.

Because this is a pure renaming, the existing tests for sending settings, verification and recordVerification are the guard, and they should pass unchanged. The main check is that the whole project builds with no global using left for these names, which shows that no stray bare reference remains. A test that still refers to bare DiscoveredDevice or ListMode must be qualified too. Any test that checks the broadcast address used when verifying from a second adapter should keep passing, since it covers the transport::broadcastAddressFor branch.